The police tests still drive the police logic through a private set of hook callbacks for playing sounds and sending radio lines. The sounds and radio now go through the shared race service, so these tests no longer describe what the game does. They should check what actually reaches the sound and radio systems. That means one-shot arrest warnings, radio cues kept apart from radio messages, and the chasing car's looping siren with a volume that depends on distance, which the tests could not observe before. They should also follow the current vector and path interfaces.

Today `PoliceScene::frame` builds a `PoliceHooks` on every call. It appends every played sample to `sounds` and every radio string to `radio`, then calls `update_police` with a `PoliceFrame` whose world and stage pointers are null. That setup only records names. It cannot tell a one-shot from a loop, cannot see volumes, and treats "SYSTEM_copalert" and "~attack" as two strings of the same kind. `update_police` now takes the race service instead of hooks, so the scene has to own a `RaceService` and pass it in. The new `PoliceFrame` also has an extra float field (I pass 0.0f) and real `world` and `stage` pointers, because the service-side code may dereference them where the hook version did not.

To observe the service, I reuse the sound probe helper that the damage, scenery and effects tests now share, instead of writing another recorder for this file. The probe is registered with the samples police can play: ARREST_1A, 1B, 2A, 3A, 3B and POLITIE_SIRENE. `load_radio_probe` is given "SYSTEM_copalert", "~attack" and "~knock_out" so the radio has entries to resolve. `sounds()` returns `probe.one_shots()` so the warning test keeps its shape. It still expects one sound per warning, each starting with ARREST_n. Filtering to one-shots matters because the siren loop now plays during the same frames and would otherwise inflate the count.

The radio assertions change meaning. The copalert line becomes a system cue, so I check `service.radio.pending_cues` for exactly one entry named "COPALERT". The attack and knock-out lines are messages, and `test::radio_messages` should give "ATTACK" and, at the end, "KNOCK_OUT". This pins down the split between cues and messages, which the old flat list hid.

The siren gets a new check in the chase test. After the first car starts chasing, exactly one POLITIE_SIRENE voice should be playing, and its id must equal that car's `siren_voice`. Its volume must be (1 − 100/1500) × 0.7, where 100 is the racer's distance and 1500 the falloff range. Using `EXPECT_NEAR` with 1e-5 tolerates float rounding without hiding a wrong formula. Checking the voice id against the car catches a siren started on the wrong car or a leaked voice. Asserting a size of exactly one also guards against a second siren for the holding cars, which are at the limit.

Other interface changes carry through. `CarState` positions and velocities are now a point type with named members, so `position[0]` becomes `position.x` and `velocity[2]` becomes `velocity.z`. Paths no longer live inside the police state. `move_path_police` takes a separate `std::vector<TrackPath>`, so the path test builds a const `paths` and passes it on every call. The expectations stay the same: the car stays parked inside its window, leaves it one chunk past, moves along +z, reaches `path_t` 1.0, and then chases.

The header for the probe has to be included here. Nothing else in this file should need touching. The stop-time test, the give-up-behind test and the limit checks keep their logic. One edge case still needs a look: the supercop loop runs twenty frames of 10 seconds each. It is worth confirming that the siren voice handling copes with long frames and that knocking the car out does not leave its loop playing, though I am not adding an assertion for that now.